The benchmarks measure name creation and raw-text screening pairs only on ASCII persons, organisations, Cyrillic persons and Latin names with marks. Nothing measures persons written in other scripts, such as Arabic, Chinese or Greek, or a mix of scripts in turn. That is the input where transliteration does most of its work and where contention between concurrent callers would show. We want the name-creation benchmark and the one-versus-eight-callers pair benchmark to also run over a list of persons in several native scripts. Each should report its own throughput and its own ratio to a single caller.

Today `Data` builds four text lists from the corpus: `personTexts`, `organisations`, `cyrillic` and `latinMarks`. `BM_CreateName` picks one of them by the `kind` argument over `DenseRange(0, 3)`. `BM_RawPairs` always uses `personTexts`. It runs with 1 or 8 callers, each making 5,000 pairs of names from raw text and comparing them. It stores the single-caller rate in one global `oneCallerRate` so the 8-caller run can report `ratio_to_one_caller`. So every multithreaded figure comes from ASCII input. Any cost or lock contention that belongs to non-Latin scripts never appears.

I will add a fifth list, `scripts`. For each forename row whose country has surnames in `byCountry`, I join the localized given name with a surname from that country's list. The surname is picked by a stride, `(i * 7) % size`. Chinese names (CN, TW) are written surname first with no blank, and the rest as given, blank, surname. A small classifier then assigns each text to Arabic, Cyrillic, Han, Greek or Latin by code-point range, skipping blanks and hyphens. Texts that mix scripts, or contain a character outside those ranges, fall into the overflow bucket and are dropped. That keeps each entry clearly one script, "in the script of its country's list". I then interleave the buckets round-robin, one from each script in turn until all are used up. That way a slice of the list, and the `k`/`k+1` pairs in `BM_RawPairs`, cycle through scripts rather than sitting in one block. Without the interleave, a caller's window would mostly measure a single script.

Rather than add a separate benchmark, I give `BM_RawPairs` a second argument, `scripts`. It runs the four combinations {1,0}, {8,0}, {1,1} and {8,1}. The ratio has to compare like with like, so `oneCallerRate` becomes a two-slot array indexed by kind. Otherwise the 8-caller scripts run would rely on the order of the runs to divide by its own single-caller rate. The stderr label also names the scripts run, so the lock-wait report can be told apart.

One edge case matters. A text in a script no configured module reads may make `createName` or `compare` throw `PxException`. Before, one throw would end the caller's thread and spoil the run. I wrap the pair in a try/catch on `PxException` and still count it as done: the service did work on it, and a refusal is a real outcome in screening. That needs `runtime/pxexcept.h` included. The modular index `(t * 131 + i) % (texts.size() - 1)` assumes at least two texts. It probably holds as long as the corpus has countries whose lists fall into these scripts, though it is worth checking that the `scripts` list is not nearly empty. `BM_CreateName` gets `&d.scripts` as index 4 and its range widens to 4. It does not catch exceptions, so I need to look at whether the sample configuration covers all five scripts. If it does not, kind 4 would abort.

The header comment has to describe kind 4 and the new `scripts` argument, including that scripts 1 reuses the kind-4 list.

There is nothing to test beyond the benchmark itself. When run, it should show non-zero `texts` for kind 4 and a `ratio_to_one_caller` for both 8-caller rows, each against its own single-caller rate. If the 8-caller several-scripts ratio comes out much lower than the ASCII one, that points to contention in the non-Latin paths. The lock-wait build would then show which mutex is responsible.